Sound effects always play from the centre, even when what makes them sits to one side of the screen. Callers should be able to play a sound at a position in the view and hear it panned left or right to match. Spatial cues help players place events.

SoundChannel can already turn a logical-view x coordinate into a pan with panFromScreenX, which takes an x and a fovWidth and returns 1.0 in one of its branches and otherwise 2t − 1. Nothing on the channel applies that pan from a world or screen position, though. Sound::playOnce builds a temporary channel, sets the frequency and plays it, so it never pans at all. I'll add a channel method that takes a V3, computes the pan from position.x using g_qel->graphics->fovWidth, and hands it to the active mixer with setPan over zero seconds. That needs the graphics header in this file. The call is skipped when QelAudio::activeMixer() returns null, so muted or stopped audio is left alone.

Sound grows a playAt(V3) that passes a position pointer to playOnce. play, playAtFrequency and playSemitones pass nullptr and keep their current behaviour. The pan is set before the frequency and before play(). I use a pointer rather than an overload so there is only one code path. A test should check that x at the left edge, the centre and the right edge reach the mixer as pans of −1, 0 and 1. It should also check that playAt with no mixer does not crash.